When only a few files inside a package have changed, the updater still downloads the whole package. That wastes bandwidth and time on large packages. The update should fetch just the changed files where the package format allows it, and fall back to whole-package download otherwise.

The checker thread works out filesToUpdate_ and, from those, neededPackages_. The download logic then queues and fetches each needed package in full, and the unpacker extracts it. Nothing records which needed packages could instead be served by fetching only their changed entries. So the logic side has no way to start a ranged fetch. The checker is the natural place to decide this, because it already holds the server manifest, the files to update and the chosen packages at the point in VerifyFiles where it calls ChoosePackages. Recomputing the decision in the logic would mean exposing the whole manifest there.

I will keep a rangedPlans_ vector on the checker. It is filled by PlanRangedPackages right after neededPackages_ is set and cleared in Configure along with the other per-run state. A const RangedPlans() accessor exposes it, and I include ranged_fetch.h for the plan type. The logic reads the plans under the queue lock. It skips packages with a part file left from an earlier run and resumes those whole. A test should check that the plans are empty after Configure, and that they only name packages in neededPackages_.